Every cell in the board views gets its grid line from GridLineDelegate. The delegate paints a right and a bottom edge by stroking two lines with a pen. With many cells repainting, that stroking costs more than it should. I want the grid painted more cheaply wherever that can be done without any visible change. The result must be exactly the same pixels as today on every screen: ordinary, twice the pixels, and fractional ratios such as one and a half. It must also hold for cells with text, without text, and selected. A regression test should hold it to that.

After the cell's content is painted, either by the custom branch or by QStyledItemDelegate::paint, GridLineDelegate::paint draws the grid. It saves the painter and sets a pen in the colour resolved from cl3DDkShadow. It then draws two lines: from option.rect's topRight to bottomRight, and from bottomLeft to bottomRight. Finally it restores the painter. Each cell therefore pays for a save, a restore and two stroked lines, even in the common case where nothing about the geometry needs a stroker.

When the painter's device transform is at most a translation, one logical pixel is one device pixel. In that case an aliased one-pixel line along the right edge covers exactly column r.right(), from r.top() to r.bottom() inclusive. That column is QRect(r.right(), r.top(), 1, r.height()). Because QRect's right and bottom are inclusive, the bottom row is QRect(r.left(), r.bottom(), r.width(), 1). Two fillRect calls with the grid colour produce the same pixels. They need no pen and no save or restore, since fillRect leaves the painter's state alone. I'll test for this case with deviceTransform().type() <= QTransform::TxTranslate. I'm deliberately using deviceTransform rather than worldTransform, because it includes the device pixel ratio, and that is where high-density screens differ.

Under any scaling I'm keeping the stroke exactly as it is. I could try to compute filled rectangles for ratios of 2 or 1.5. But how a scaled pen lands on device pixels, especially at a fractional ratio, follows the raster engine's own rules. Matching them by hand is fragile, and a mismatch would show up as a doubled or missing grid line. Falling back to the existing code guarantees identical output there. The saving only goes to the one-to-one case, which is probably the most common one.

The edge cases are text versus no text, selected cells, and the pixel ratios. The grid is drawn after the content, so it should sit on top whatever the content branch paints. Antialiasing is a possible difference. A filled rectangle on integer coordinates is not blended, but an antialiased stroke would be. If any caller enables that hint, the two paths would disagree. That still needs a look, though the views probably don't set it.

The test should pin down equality with the old behaviour rather than my reasoning about it. I'll use a QStandardItemModel with one cell holding some text and a background brush, and a hand-built QStyleOptionViewItem with its rect offset from the origin, so that translation-only painting is exercised. The delegate paints into a white image at the given device pixel ratio. A second image gets the old two drawLine calls with the grid pen. Text and content differ between the two images, so I'll compare only a band around the cell's edge: two pixels either side of the rect, skipping the inside where text goes. In that band, a device pixel must be the grid colour in one image exactly when it is in the other. At a ratio of 1 I'll also check directly that every pixel of column r.right() and row r.bottom() is the grid colour, which is the stated contract.

The rows cover text, no text and selected at ratio 1, text and selected at ratio 2, and text at 1.5. Only GridLineDelegate::paint itself changes. The test file needs the delegate's header, QPainter, QApplication and QStandardItemModel, and the board model header for ResolveColor and cl3DDkShadow.